When a render crashes, the game leaves a note marking that game. If a symbolic link already sits at the note's name, the note should not land wherever the link points and overwrite another file. A fresh regular note should take the link's place instead, leaving the link's target untouched.

Other writers in the project are moving off plain open calls that follow links. Session saving now goes through util_create_new, and log appends go through util_open_append. The crash note written by thumb_note_crash probably still opens its path in the ordinary way. If so, a link at that name sends the write to its target. The fix is for the note to be created new at its own name, with any link there removed first. Following the link and then checking the result would come too late, because the other file would already have been written. The note still has to exist afterwards, because the next thumb_init reads it to learn which game crashed.

The existing test, ThumbRender OnlyACrashDuringARenderMarksTheGame, already checks a crafted game name. I extend it. It creates a file beside the docs folder holding "theirs" and puts a symlink to it at the note's path. It then runs thumb_guard_begin, thumb_note_crash and thumb_guard_end. It asserts two things: lstat on the note path shows a regular file rather than a link, and the target still reads back exactly "theirs". Finally it removes the target so later tests start clean.